When a WAV file is being recorded to disk, the RIFF and data chunk sizes in the header are only filled in when the stream is closed. If the writer crashes, is killed, or the machine loses power mid-recording, the file on disk claims little or no audio, and players and editors treat minutes of captured sound as empty or corrupt. While writing to a real file, the header should be kept roughly up to date, about every half second of audio. It must never claim more data than has actually reached the file. The final header written on close should stay as it is.

Right now `WaveStream` tracks how far the audio extends with `m_dataEnd`, which is advanced by `FlushIoBuffer`, `WriteBytes` and `WriteRaw`. The header sizes are only produced in `CloseChunks`, which `Close` calls when `m_sizesDirty` is set. So an interrupted writer leaves a file whose RIFF and data sizes describe whatever the header held at creation or the last explicit close. Everything written after that is invisible to readers even though the bytes are physically there.

I plan to keep a threshold, `m_nextSizesAt`, in file-offset terms. Each of the three places that grow `m_dataEnd` then runs a small check. It probably just compares `m_dataEnd` against the threshold and, once crossed, rewrites the sizes and pushes the threshold out again. The interval is half a second of audio from `m_format.avgBytesPerSecond`, rounded down to whole `blockAlign` frames, so the interval is always a whole number of frames. I considered rewriting the header on every write, but that costs a seek and small write per block. Rewriting only on close is the current behaviour that causes the problem. A time-based interval measured in data bytes needs no clock and behaves the same for any sample rate.

The interim header must be conservative. It uses only `m_dataEnd`, which moves after the bytes have actually been written, so buffered data still in `m_ioBuffer` is never claimed. The data size is capped at 0xFFFFFFFE. The RIFF end takes the larger of `m_riffEnd` and the data end so trailing chunks already accounted for are not cut off. I deliberately add no pad byte and truncate nothing. That stays `CloseChunks`'s job, and setting `m_sizesDirty` guarantees it still runs on close. After `CloseChunks` finishes I reschedule, and `Close` sets the threshold to `UINT64_MAX` so a closed stream never tries to write.

There are a few edge cases. Memory-backed files, read-only opens and closed files get `UINT64_MAX` and never take the early path, because nothing can be left half-written there. If `avgBytesPerSecond` is zero or smaller than two frames, the interval collapses to one frame. That is correct but chatty, so I should check whether such formats reach this path. `Open` and `Create` both schedule after `AfterFormatChange`, because the format and `m_dataEnd` must be settled before the first threshold is computed. `AfterDataGrew` and the two new helpers also need declarations and the member in the header.

A test should write somewhat more than half a second to a real file and then read the file's header through a separate handle without closing the stream. The data size should be non-zero, a multiple of `blockAlign`, and no larger than the bytes actually present. The same sequence on a memory file should leave the header untouched until close. After a normal close, the header, including any pad byte, should match what closing produced before this work.